The PDF output device keeps a copy of the output file name that nothing appears to read. The stream it writes to already knows where its bytes go, and callers that hand in their own stream have to pass an empty name just to satisfy the constructor. This dead state, along with other unused accessors nearby, makes the device harder to follow. The goal is a device that holds only the state it needs, with identical PDF output.

Today the private constructor of TYrPdfDevice takes an owned stream, a borrowed stream pointer, a file name, the paper size and the options. It moves the name into fileName_. The file-name constructor passes its name twice: once to build the owned TYrStream with stCreate, and once as the stored copy. InitStream passes an empty std::string() because it has no name. From what I can tell, the stored name plays no part in producing output, since all writes go through stream_. If so, I can drop the parameter and the member outright. I don't want to keep the member and fill it only on the file path, because that keeps a field that is empty half the time and still has no reader.

I'll remove the parameter from the delegating constructor, stop initializing fileName_, and update both callers: the file-name constructor and InitStream. The member declaration in the header has to go as well. Before deleting it I still need to search the whole project for any reader of fileName_, for example a debug or error message. The stream selection must stay as it is: use the given stream if there is one, otherwise the owned one. There is no new behavior to test. The existing tests that write PDFs both to a file and to a caller-supplied stream should still produce the same bytes, and the project should compile with the member gone.